The large-page hint for big output buffers lives inside this file's anonymous namespace, along with its own Linux-only `sys/mman.h` include. Other host code cannot use it. I want it moved into a shared host helper so every part of the project gets the same platform-guarded hint instead of a private copy.

Today `adviseLargePages` sits in this file's anonymous namespace. On Linux it rounds the buffer's start up and its end down to 2 MiB boundaries. If any whole page remains between them, it calls `madvise` with `MADV_HUGEPAGE`. On other platforms it does nothing. The `__linux__` guard and the `sys/mman.h` include exist only for this helper. Another source file has just lost its own private `OwnedFd` in favour of a shared `FileDescriptor` from host, so I'm making the same kind of move here. The function goes to a host header, `host/memory_hints.h`, and this file includes that header instead of guarding platform headers itself.

The call sites keep the same name and arguments, so they should need no edits. I still need to check that the new header declares `adviseLargePages` inside `qmr`, and that the file's anonymous namespace doesn't shadow it. A test should check that the hint is harmless: a buffer shorter than one aligned 2 MiB page, or one that doesn't reach a page boundary, must not trigger a call. Non-Linux builds must still compile and leave the buffer untouched.